The editor's session state is spread across many separate globals: the current record and player, the spouse numbers, the work records, the notice flags and the seen label. That makes the state hard to find, reset or reason about. Gather it into a single editor state, while leaving editor behaviour unchanged.

RunToggleRow reads a field from the global current_record, computes the toggled value, and writes it back. When the toggle sets hit points it calls SetHitPointsForDeath on that same record, redraws if asked, and always calls SaveCurrentPlayer. The other editors do the same with free-standing globals: the number editor, the extended toggles, the main-screen field text, the notice rows, the player moves, and the spouse and work-record loading. I am moving all of these into one editor_state object, so each use has to name editor_state.current_record and its siblings. A mechanical rename everywhere is better than passing the record as a parameter. Many callers are table-driven callbacks such as draw_screen and f.text, so changing their signatures would spread much further.

Behaviour must not change. The save still runs even when the value is unchanged, because the record on disk is the one shown. The definition and any reset or load of editor_state still need a look, so that no stale copy of a global is left anywhere. A test should toggle a row whose class falls outside 1-3 and check that the record is still saved. It should also check that a hit-point toggle updates the same record the screen reads.